The shared benchmark timing header is being slimmed down to just the run-timing and reporting helpers. The convenience wrapper that timed a piece of work a given number of times and printed the result is going away. This skin-painting benchmark still relies on that wrapper, so it will stop building once the header changes. It needs to keep timing each drawing case 20 times and printing one line per case with the fastest and mean run. While touching it, some case labels are overly wordy and should be trimmed to short, readable names.

Right now every case in main calls bench::Measure with a label, the file's Runs constant (20) and a lambda that does one draw. That header helper only forwards to bench::Report with the result of bench::MeasureRuns(Runs, Work). Because it is being dropped from the shared header, these seven calls will no longer compile. Report and MeasureRuns stay, so the same behaviour can be rebuilt from them.

One option is to write bench::Report(label, bench::MeasureRuns(Runs, ...)) at each of the seven sites. That is noisy and repeats Runs every time. I prefer a small template in this file that takes a label and the work and always uses the file's Runs constant. The call sites stay short, and the run count lives in one place. The work is still passed to MeasureRuns as an lvalue, exactly as the old wrapper did it, so the timing is unchanged. Since the local helper takes no run count, the Runs argument goes away at every call site.

I'll also shorten three labels. "edges and centre stretched" becomes just "stretched", "alpha half, parent corners" drops the parent part, and "texture+gradient" becomes "texture". I'm keeping the remaining labels and all the drawing arguments as they are, so the numbers stay comparable with earlier output. Another benchmark file is moving off the shared timing header and now pulls in <chrono> and <algorithm> itself. I still need to search the project for any other caller of bench::Measure so nothing else breaks. There is no unit test to write here. The check is that the benchmark builds against the reduced header and still prints seven lines, each with a fastest and a mean time.